The MQTT bridge, the receive-hook runner and the webhook dispatcher each run their own background loop: a thread, a mutex, a condition variable, stop and wake flags, and a hand-written wait-until-due loop. The copies drift apart in small ways and are hard to check for missed wakeups or shutdown races. I want one shared implementation of that loop that each component uses, keeping the same behaviour. Alongside this, the bridge's idempotency-key check should go through the same validation the rest of the gateway uses, so one rule does not have two copies.

Today `MqttBridge` owns `thread_`, `mutex_`, `cv_`, `stop_` and `woken_`. `Run()` loops while not stopped. Each pass clears `woken_`, reconciles `inflight_` against `acked_` under the lock, then drops the lock to save the position and publish events and modems. It then skips the wait if woken or stopped, and otherwise waits on `cv_` until `nextRefresh`, which it moves forward once it has passed. `Wake()`, `OnConnect` and `OnPublish` set `woken_` and notify. `Stop()` sets `stop_`, notifies and joins. `HookRunner` and `WebhookDispatcher` repeat the same machinery with small variations, so I am moving all three onto a common `WorkerThread`. It provides `Start(fn)`, `Wake()`, `Stop(onStop)`, `Mutex()` and `Stopping()`. The function passed to `Start` does one pass and returns the time of the next pass, or nothing to wait until woken.

For the bridge, `Run()` becomes `RunOnce()`, which returns `nextRefresh_`. The refresh deadline has to live in a member now because a single pass cannot keep it in a local. `Start()` seeds it with now plus `kModemRefresh`. `RunOnce()` moves it forward at the beginning of a pass if it has already passed, instead of after the wait. The effect is the same: a wake before the deadline leaves it alone, and reaching it schedules the next one. The reconciliation still happens under the shared lock, and the publishing still happens outside it.

I could have kept each class's loop and only pulled out a wake helper. But the duplicated part that is easy to get wrong is the whole cycle: clear the flag, work, re-check, wait. Having each component describe only one pass removes the `if (stop_ || woken_) continue` dance from every copy. The data the callbacks touch still needs a lock, so `connected_`, `session_` and `acked_` are now guarded by `worker_.Mutex()`. `OnConnect` and `OnPublish` release that lock before calling `worker_.Wake()`, because Wake presumably takes the same non-recursive mutex. `Stop()` reads `connected_` under it too.

One edge case is a second call to `Stop()`: the destructor calls it after an explicit call. The old guard `if (stop_ && !mosq_) return;` goes away, so I rely on `worker_.Stop()` being a no-op once joined. That needs a check in `WorkerThread`, and the rest of `Stop()` must still be safe to repeat. The copy constructor and copy assignment deletions are removed. `WorkerThread` is probably non-copyable, which keeps the bridge non-copyable, but I should confirm that. I also declare `worker_` last. The destructor inline in the header still calls `Stop()` first, so every member is alive while the thread is being joined.

Beyond this file, the header drops `<thread>`, `<mutex>` and `<condition_variable>` and includes the worker header and `<optional>`. `HookRunner` kills its child from the stop callback and checks `Stopping()` when the pid arrives. The webhook workers stop their active client the same way, and the two `Wake` overloads collapse into one where an empty URL means all. In `TakeSend` the local length limit on `idempotency_key` gives way to `CheckedKey(value, "idempotency_key")`. The exact error text may change, but a bad key should still be a 400 `ApiError`.

Tests should pin down several things. A Wake during a pass leads to another pass rather than being lost. `Stop()` returns promptly and can be called twice. With no wakes, modem states are republished about every `kModemRefresh`. After a reconnect, unacknowledged events are published again, and the saved position only advances on acknowledgement. An over-long idempotency key over MQTT is still rejected with 400.